The formula a structure reports when it opens does not match the calculated formula the Log prints once it is built. Today it adds up each site's occupancies once, so it gives the asymmetric unit and not the cell's composition. A site on a special position counts as much as a general one, so a structure like rutile reads TiO instead of TiO2. The opening formula should count atoms exactly as the Log does, in Hill order, and should show "..." when there are too many elements to list, as the Log does.

Right now `FormulaOfSites` walks `c.sites`, skips blank slots and any later slot whose occupancy is not positive, and adds each occupancy to a per-symbol total. Every site counts once. The Log's calculated formula works differently: it weights each occupancy by the site's atoms per cell and divides by the smallest atoms per cell. The two disagree whenever the sites have different multiplicities. They also disagree on a first slot with occupancy 0, which today still gets an entry in the opening formula. The import now tells the user that such atoms appear in no formula.

The problem is that the structure is not built when this formula is made, so `site.atomsPerCell` is not filled in yet. I could copy the Log's weighting and element collection into this file, but then two versions of the counting would drift apart. Instead I will split the counting out of `GetCalcFormula` into `CalcFormulaAmounts`. It returns the amounts in ascending element code along with the overflow flag. It also takes an optional span of atoms per cell that replaces the sites' own counts when given. `GetCalcFormula` will presumably be rewritten to call it. Here I only turn the amounts into symbols, sort them in Hill order and format them as before.

To fill that span I need each site's multiplicity before the build. I will get the operators with `GetCrystalGEPs`. That look-up writes the table's cards and symbol into the record it is given, so I run it on a fresh `CrystalRec` that holds only the symmetry. That copy carries the molecule flag, the symbol, origin choice, lattice letter, angles and cards. For each site, the atoms per cell is the operator count divided by `OperatorsFixing` for its coordinates and `originShift`. The divisor is clamped to at least 1 so a miscount cannot divide by zero.

Several cases need care. A molecule gets no operators. `CalcFormulaAmounts` counts its sites from the molecule's own atoms anyway, so the span of ones is never read. A structure with no stored cards and a blank symbol has nothing to look up. I treat the symbol as named only when there are cards or when a character of it is at least '(', and otherwise leave every count at 1. The formula then reduces to the old per-site sum. If the look-up returns nothing or an empty list, the counts also stay at 1. On the 32nd element `CalcFormulaAmounts` stops collecting and sets overflow, and I append " ..." to match the Log's text. Zero occupancies should now drop out with the rest of the formula's rules, though I still need to check the skip condition inside `CalcFormulaAmounts` to be sure.

Other code has to change with this. The header gains `FormulaAmount` and the declaration, which needs `<span>` and `<vector>`. This file needs the headers for `OperatorsFixing`, `GetCrystalGEPs` and `CStrView`, plus `<optional>`. Other callers of `GetCalcFormula` should see no change, since the span defaults to empty and every crystal site then falls back to its own `atomsPerCell`.

Tests should cover several things. A structure with a site on a special position, rutile for instance, should open with the same formula the Log prints after building, TiO2 and not TiO. A blank symbol without cards should give the plain per-site sum. A molecule's formula should be unchanged. An atom with occupancy 0 should leave its element out. A structure with more than the formula's element limit should end in " ...". I would also compare the opening formula with `GetCalcFormula` on the built structure for a few examples.